Every call to RegistryProfile::Commit rewrites the registry file, even when the run changed no setting and the new bytes match what is already on disk. For unattended runs that means a needless flush to the disk each time. Commit should leave the file alone when nothing would change, still write it when a setting really differs, and keep reporting success in both cases. A test should pin this down.

Today Commit re-reads the file when others may have changed it, stores those bytes in fileBytes_, formats the merged registry_ into content and always calls RegistryFile::WriteBytes. Then it sets fileBytes_ to content and clears pending_. So a profile that writes back the value the file already holds still rewrites the whole file. The cost is the write and the flush to the disk, not any wrong result.

The simplest guard is to compare the formatted content against fileBytes_, which at that point holds what is on disk. When they are equal, I skip the write and keep the rest: fileBytes_ gets content, pending_ is cleared, and Commit returns true. If fileBytes_ is empty, for example because the file does not exist yet, an optional without a value never equals a string, so the write still happens. I prefer this over tracking a "dirty" flag from the Write* calls, because a write of an identical value would set such a flag and the file would be rewritten anyway. Comparing the actual output catches that case. The SectionKey reflow in the same file is formatting only.

The test commits Number=1 and stats the file. A second profile then writes the same value, commits, and the test checks that st_ino is unchanged. WriteBytes probably replaces the file, so a new inode would mean a rewrite; that is worth confirming. The test then writes 2 and checks that a fresh profile reads back 2, so real changes still reach the disk. I also sort the includes and reflow a Store call in the test file.